When the preview command writes its PNG frames, a failed write (a full disk, say) only reports "cannot write <path>" and can leave a partial file behind. Each frame should be written completely or leave any earlier file as it was, and the error should say why it failed.

Today previewCommand saves each frame with QImage::save(path, "PNG") straight to disk. On failure it can only report "cannot write %1" with no cause. A write that dies part-way can leave a truncated frame_NN.png that looks valid by name. The same pattern is used elsewhere, for example where a blank text bitmap is written as BMP. So I want one shared helper in render/BmpFile.h. It encodes the image into memory first, so an encoding failure is reported as such. It then hands the bytes to writeWholeFile, which either writes the whole file or leaves the old one alone, and returns the reason as a string, empty on success.

In the preview loop I take that returned reason as the error message directly instead of building my own. This means the message text changes to whatever the helper or writeWholeFile produces. I need to include render/BmpFile.h. A test should make the output folder unwritable and check that the error is not empty, names the path, and leaves no partial frame behind.